The fault-injecting test server can reset a connection or cut an answer's body, but it cannot end an answer inside its header block. A client may then meet a status line followed by a closed connection, or a header line broken off halfway. libcurl can report the status and an empty body as a success there, so restlink could accept a non-answer. I want two selectable faults that end the answer at those two points, so tests can prove restlink reports such exchanges as failures.

The existing cut faults work through cpp-httplib's content provider. By the time the sink writes, httplib has already sent the full status line and headers, so those faults can only break the body. To stop earlier, I have to bypass httplib. resetConnection already shows how to reach the accepted socket through acceptedSocket(request). I will write the bytes myself with send: "HTTP/1.1", the status the route left in response.status, a reason phrase, and, for the in-line variant, the start of a Content-Type line. The reason phrase is " OK" for 200 and a neutral word otherwise, because clients go by the number. Then I shut the socket down both ways. httplib will still write its own answer and close the descriptor afterwards. So, as in resetConnection, I dup2 a fresh unconnected socket over the descriptor. That way httplib's write goes nowhere and its close releases only the placeholder. If no socket is found, I fall back to a 503 the way the other socket fault does. If send fails, I return and leave the rest to httplib.

Both faults share one helper with a flag, registered in kFaults with the same true flag as resetConnection. The client side needs a header callback that tracks whether the blank line ending the header block arrived. It must reset on each status line, because of interim answers, and again before a retry on a fresh connection. Tests should pin down that both cut points make the exchange fail, and that the next exchange succeeds, with any retry line it prints.